In `showFilledByWindowSystem`, whether the window's buffer was filled is tracked by setting the buffer pointer back to null in an else branch. That is hard to follow. The code should read plainly, with exactly the same behaviour: same fill, same show, same later branch.

Today the function resizes the backing store, then casts its paint device to a `QImage` inside the same block. If the image is missing or null, it clears `buffer` again so that the test after `window.show()` skips the on-screen path. So one pointer carries two meanings: "the image" and "we filled it". I want the pointer to mean the image, and a separate `const bool filled` to record the decision once. Both the fill and the later branch can then test that flag. The cast can become one conditional expression on `store`.

The order has to stay the same. `resize` comes before `paintDevice()`, because the device presumably reflects the new size. Neither is called when `store` is null. The edge cases must still end unfilled: no store, a paint device that is not a `QImage`, and a null image. In each, the window is still shown, only without the fill or the later path. A test should check those three cases plus the normal one, where the buffer ends up in the palette's window colour.